A pipeline key captured from a live draw does not say which buffer each vertex input reads from, and it does not record the polygon offset factor and units. So a draw whose attributes come from two buffers is keyed, and replayed, as if they all shared one buffer, and two draws that differ only in polygon offset get the same key. The key should tell which inputs share a buffer, and keep the polygon offset values exactly. That lets warmup rebuild the same vertex layout and state the game really uses.

The GL fixture for the warmup tests builds one vertex array over a single buffer. Location 0 is a four-float attribute and location 3 is an integer attribute with a divisor, both sourced from that same buffer. The key test then checks location, type, offset, divisor and the fixed state, but nothing says which buffer an input came from. On the replay side, `vertexArrayFor` now binds one shared `vertexBuffer` for every input. A key therefore cannot describe a layout split across buffers, and replay could not honour one anyway. Polygon offset fill is already an enabled flag in `FixedState`, but its factor and units are not part of the key at all.

The buffer field cannot be the GL buffer name, because names differ from run to run and would make keys unstable. Instead, `readVertexInputs` numbers the buffers in the order the inputs first read them. The first buffer seen is 0, the next distinct one is 1, and so on. Replay maps each index to a scratch buffer of its own through `scratchBuffer`, which clamps indices at 15 so a bad key cannot make it allocate without limit. It also grows a buffer only when a key needs more bytes than the buffer already has. `finish` then deletes the whole set rather than one buffer. Both new values have to go into the key text too: the buffer index as one more number per input, and the two offsets as floats printed with "%.9g" and read back with `strtof`, so that they survive the round trip bit for bit.

In this fixture I generate two buffers. Location 0 goes on the first, and the second is bound before the integer pointer for location 3 is set, so the two inputs really do read different buffers. Teardown deletes both. I also call `glPolygonOffset(2.0f, 4.0f)` in setup and reset it to 0, 0 in teardown, so later tests see the default state again.

The key test should pin down that `inputs[0].buffer` is 0 and `inputs[1].buffer` is 1. That proves the field is an ordinal and not a GL name. It should also check that `polygonOffsetUnits` reads back as 4.0f. An exact float comparison is fine here because 4.0 is exactly representable and comes straight from GL. The factor of 2.0 is set as well, but the assertion is on units alone. The text round-trip test, in the other test file, covers the harder float values such as -0.1f.

The replay test that follows probably picks up the new buffers and polygon offset through the same fixture, so its "state as it was" checks now also cover polygon offset and the array-buffer binding. I still need to check that the saved-state logic restores the polygon offset, and that it leaves `GL_ARRAY_BUFFER` bound as the application had it, now that replay binds several scratch buffers in turn.